Several test files each carry their own copy of the same temporary-folder class plus file read and write helpers, differing only in the folder name prefix. Have these tests share one helper, so a fix or improvement lands in one place instead of drifting.

Right now this file defines, in an anonymous namespace, a TempFolder that calls mkdtemp on "/tmp/pc_file_test_XXXXXX" and removes the tree in its destructor, ignoring errors. Next to it sit ReadAll and WriteAll, which read and write a whole file in binary mode. The stdio/file-find tests hold a near-identical copy whose only difference is the "pc_stdio_test" prefix. I'll lift all three into a shared header, include it here, and drop the local definitions.

The prefix is the one real difference between the copies, so the shared class should take it as a constructor argument. The stdio tests will pass "pc_stdio_test". The tests here construct `TempFolder folder;` with no argument, and I'd rather not touch every test body. So the shared constructor needs a usable default prefix, and I need to confirm the header gives one. Otherwise these uses won't compile.

ReadAll and WriteAll must behave as before: binary mode, whole-content reads. The tests here probably still call them. Once the local anonymous namespace goes, nothing here can clash with the header's names, but the other test files should also get a check for leftover copies. The existing tests are the check: they should build and pass unchanged, and temporary folders should still be cleaned up afterwards.